When a command refuses an output because it is the recording being read, the message quotes the offending path in full. A deep or winding path, such as one under a long temporary folder, makes that message long and hard to read. Paths of up to 80 bytes should still be quoted whole. Longer paths should be quoted as "..." followed by their last 80 bytes. The end of the path names the file, so the reader can still tell which file was meant.

Today the refusal wraps the output path, exactly as given, in single quotes, whatever its length. The existing case that passes the absolute path of rec.edf expects that whole path back. Once long paths are shortened, that expectation depends on how long the test's temporary folder happens to be on the machine. So the test needs to compute the expected quoting the same way the rule does: whole if the path is at most 80 bytes, otherwise "..." and the final 80 bytes. Keeping the tail rather than the head is deliberate, because the head of a long path is usually shared folders that say nothing about which file it is. The bound is inclusive, so a path of exactly 80 bytes stays whole. The count is in bytes, not characters.

To pin the rule down independently of the machine, I want a relative name that is certainly long and still resolves to the recording. Twelve repetitions of "sub/../" give 84 characters before "rec.edf", 91 bytes in all. The refusal should then quote "..." followed by everything after the first 11 bytes. This also checks that a winding name is still recognised as the recording. Other messages that quote paths, such as the document file's cannot-be-opened error, probably need the same rule, and their tests should match only the end of the path.